The encode-size estimate always samples the same small, fixed number of short runs, however long the range is. On a long source such as a feature film with many scenes, that handful of samples misses most of the content, so the estimate can be far off. Longer ranges should get proportionally more sample runs, up to a sensible cap, while short ranges keep today's behaviour and sampling stays a small part of the encode's cost. Separately, the estimator can report that sampling is finished while a run that just completed still has no sound measurement.

Right now `PlanSampleRuns` divides the range into `kSampleRuns` equal slots, which is 6 whatever the length. Each slot gets one run of `kRunFrames` counted frames after `kLeadFrames` uncounted ones, placed at the first cheap start in the slot or at the slot's start. A range no longer than `kSampleRuns * kRead` becomes a single run covering everything. For a few hundred frames that is fine. For tens of thousands of frames, six spots of three frames each say little about a film whose complexity changes from scene to scene.

I want the count to grow with the length: one run every `kFramesPerRun` (150) frames, never fewer than `kSampleRuns` and never more than `kMaxSampleRuns` (64). I'll put that in a small `SampleRunsFor(frames)` using `std::clamp`, declared next to the constants so tests and other code can use it. Inside `PlanSampleRuns`, every use of `kSampleRuns` becomes the local `runs`: the whole-range threshold, the slot arithmetic, the `starts`, `cheap` and `kept` vectors, and all three loops. `kRead` can become `constexpr`. The slot maths already works in 64-bit (`uint64_t(frames) * r / runs`), and `runs * kRead` is at most 256, so nothing overflows.

I could instead raise `kSampleRuns` itself. That would make short clips pay for many runs and would soon hit the whole-range fallback, so a count that scales and is clamped fits better. Anything below 900 frames still gets exactly 6 runs and plans exactly as it does today. The reach budget (`frames * sourceFramesPerFrame * kReachShare`) already scales with length, so on a source with sparse keyframes, extra dear-to-reach runs are still dropped in range order once the budget is spent. The cap keeps the total work bounded. Anything else that sizes per-run state from `kSampleRuns` instead of the plan's length still needs a look. The header comment should say "at most SampleRunsFor(frames) runs".

With more runs in flight, a race in `MeasureNextRun` matters more. The method gathers the done runs with `DoneRuns(&done)`, measures sound for those not yet measured, and then returns `RunsDone() < runs_.size()`. `RunsDone()` looks again, so if the helper stores a run after `DoneRuns` but before that check, the count can reach the total and the method reports completion even though that last run's sound was never measured. Returning `done.size() < runs_.size()` ties the answer to the set that was actually measured. A run stored after that point is simply picked up by the next call. I'll add a comment saying so. This probably relies on `DoneRuns` returning every done run, not just new ones, which the `soundMeasured_` bookkeeping suggests, but I'll confirm it.

The edge cases are all at the clamp bounds. Zero frames still returns nothing. For 0 < frames < 900 the count is `kSampleRuns`. The whole-range test with `kSampleRuns * (kRunFrames + kLeadFrames)` frames still yields one run, because the count there is still 6. Anything at or above 9600 frames gets 64 runs.

The plan test should cover three lengths: 1000 frames gives `kSampleRuns` runs, 3600 gives 3600 / `kFramesPerRun`, and 36000 hits `kMaxSampleRuns`. For each one it should check that the first run starts at frame 0 with no `From`, and that every later run has `From` equal to `frames * r / count`, `First` equal to `From + kLeadFrames`, and `Count` equal to `kRunFrames`. A `SCOPED_TRACE` should name which length failed.